The file player can only play a file from the moment playback starts. It cannot follow the host's timeline. A recorded take should sound at the timeline position stamped in its file (frame 0 when it has no stamp). Pre-roll before 0 should be silent. A jump of the timeline should move playback at once, without a click. The editor needs to know where the playhead is and where the take is anchored. The status line should report time spent waiting for disk after a jump, kept apart from real underruns. A full-size take whose next part is missing should also say so, instead of quietly loading as a plain file.

Today `render` treats its clock as a non-negative position and plays the file from `playStart`. `startPlayback` is the only way to place it, and nothing knows about a file's TimeReference. A streamed file's anchor is never copied into `PreloadedAudio`, so `overview` cannot tell the editor where the take sits. When `load` sees a file filled exactly to the part size, it probes for a numbered "-part" sibling and streams only if one exists or the probe throws. A full take whose next part is gone is therefore preloaded, and nobody says anything about the missing part.

For the part check, I want to drop the sibling probe and stream every file whose data fills the part size exactly. The stream already works out what follows it and writes a note such as "song-part2.wav is missing; played up to it". The player then no longer guesses at filenames, and the include that only served that guess goes away. The test case for a full file without a next part should now expect that note in the status line.

For chasing the timeline, I want to take the anchor from the stream at load. Placing the file is then a matter of converting the anchor from file frames to host samples, rounding to the nearest sample, and starting playback at that position with file frame 0. With equal rates the result is exactly the TimeReference. I clamp a huge scaled value to ~0 rather than let the cast overflow. I also adopt any pending file first, so the file chosen last is the one that gets placed. `overview` marks itself anchored only when an anchor exists.

For negative positions, I split `render` into an outer part and the existing body, renamed `renderFromZero`. When the clock is below 0, I silence the frames before 0 and render the rest from clock 0 into row pointers offset past the silence. Those pointers live in a 64-slot array, so I cap the channel count there. The outer part also records `heardFrame`, the file frame after the block, for the playhead. It stores that frame only while playing, with a positive host rate, and only while the frame is inside the playable range. Otherwise it stores ~0. A block that crosses 0 also leaves ~0, which is a small simplification.

A jump needs a fade. For a preloaded file, I render what the old position would have played next into a buffer of `kLocateFadeFrames` per row. I hold `fadeDone` at its end while doing so, so that render does not itself crossfade. I then re-place the file and fade linearly from the buffer over the next blocks. For a streamed file, the pages at the old position may already be evicted, so I fade from silence instead and tell the stream a locate has begun. While the stream is awaiting that locate, missing frames are not underruns. I count them as locate waits, shown in the status only when non-zero. I also reset `fadeDone` so the audio fades in from silence once the page arrives, not from stale buffer contents.

Tests should pin down several things. A stamped take should start at its anchor in host samples and be silent before it. A negative clock should produce silence until 0 and then the file. A locate in a preloaded file should crossfade rather than jump abruptly. A locate in a streamed file should count waits separately from underruns and fade in once the page arrives. `heardFrame` should track the playhead. A benchmark measuring the time from a jump to the first real block, cold and warm, would show whether streamed locates are fast enough.